A finished conversion can today only be given its name, and that name always replaces whatever file already has it. Users need two more outcomes. One is to refuse to overwrite a file that has appeared at the target since the job started, and to report that case clearly. The other is to send the checked output to a pipe or terminal instead of a file, and to tell a closed reader apart from other failures.

Right now ConversionJob::nameOutput() commits the AtomicOutput, and the output was created to replace an existing target. Every commit failure is reported with the prefix "the output cannot be put in place: ". AtomicOutput now offers Existing::Kept and kTargetExists. So the job needs a way to choose Kept before prepare(). I can do that by building output_ with Kept in keepExistingTarget(), and I have to make sure prepare() does not create the output anew. nameOutput() should also pass kTargetExists through without the prefix, so callers can compare the reason directly.

To write to stdout I read the content back through contentPath() and write() it to the given fd. Streaming during the job would break the rule that only checked output leaves. EINTR is retried. Short writes loop until everything is written, and a zero write counts as EIO. EPIPE maps to BrokenPipe so the command line can exit quietly. Taking output_ means the temporary goes away afterwards. Tests should cover a target that appears mid-job, a copy to a closed pipe, and a copy before the job completes.